Every cloud keeps a full-size private copy of one of the two shared cloud pictures, even though that copy is read only once, when the cloud is stretched to its size. This memory is wasted for as long as the cloud exists. Each cloud should hold only its stretched picture, with drawing left exactly as it is now.

Right now initCloud picks picture 0 or 1, allocates pImage at the picture's size and blits the shared CloudPicture into it. It then stretches pImage into pScratch. After that, pImage is used only by freeImages, which destroys it. Everything drawn comes from pScratch, so the per-cloud copy is just a second bitmap allocated and freed with each cloud. The shared pictures already live for the whole stage and are released by ReleaseCloudPictures, so I can stretch straight from CloudPicture into pScratch. The pixels come out identical because the source pixels are the same. I considered keeping a BITMAP pointer to the shared picture, but a non-owning pointer next to an owned one invites a wrong destroy_bitmap. Storing the index in iPicture makes ownership plain and costs nothing. The rand() draw order stays the same, since the picture is still drawn first.

freeImages then destroys only pScratch, the constructor initialises iPicture to 0, and the header comments should say that only the stretched copy is kept. The tests currently read pImage. One tells the pictures apart by width 100; it can read iPicture instead. The other checks that the copies are distinct; it should compare pScratch pointers and build its reference stretch from CloudPicture(iPicture), so it still proves the stretched picture matches.